The warp rasteriser's span routine is far too slow. For every pixel it computes 1/w, u and v in double precision, does two divisions, then floors and clamps to find the texel. Warped faces are drawn across whole rows, so this per-pixel cost dominates the frame. Spans should be filled much faster. The result should still stay within a texel of the exact perspective mapping for every view the cube allows, up to a 90-degree field. Texel lookups must never leave the face, and pixels where 1/w is not positive must still be left untouched.

Today WarpRast_Span walks from rastSpanX0 to rastSpanX1 one column at a time. At each column it evaluates z, u and v from the edge and the per-column steps in double. It skips the pixel when z is not positive. Otherwise it divides u and v by z times the fixed-point units per texel, floors with FloorToInt, clamps to rastTexLastColumn and rastTexLastRow, and reads tex at row times width plus column. The answer is exact, but each pixel pays for two double divisions, two floors and two clamps. Nothing can be shared between neighbouring pixels.

The usual remedy fits this well. I compute exact perspective-correct texel positions only every kWarpStep columns, plus the last column, and step linearly in 16.16 fixed point in between. The curve bends most where 1/w changes fastest along a row. Every visible point of the cube lies within sqrt(3) of the eye and inside the field of view, so a 16-pixel step should keep the linear segments within a texel of the curve up to a 90-degree field. A 32-pixel step lets the widest views stray by a texel. The exact points are cheap enough in SSE2 single precision: four columns share one division for their reciprocals of 1/w, and I work out eight points per batch. Single precision costs a few 16.16 units at most, against 65536 per texel. To get there, I pre-scale u and v into 16.16 texels once per span and keep z, u and v with their steps as floats.

Between two exact ends I compute the step by truncating toward zero, not flooring, so every intermediate position stays between the two ends. Segments whose ends both lie inside the face by more than kWarpStep units therefore need no clamping at all. Only segments with an end near or past the edge clamp each lane to 0..endU and 0..endV. The exact positions themselves I hold within plus or minus 2^29 before converting, so the difference between two ends never overflows 32 bits. That bound is eight times the largest face. The max-then-min order also turns a NaN into a finite value, because the maximum returns its second operand for a NaN first. The common full-length unclamped segment gets its own instantiation with a fixed count, so it unrolls completely.

I address texels as the row shifted by the width's bit count plus the column, instead of multiplying. This assumes the face texture's width is a power of two. That probably holds for these textures, but it still needs a look at where rastTexBits and rastTexLastColumn are set up, and perhaps an assertion there.

If 1/w is not positive at any of the four points being computed, the interpolating loop stops. From that column on, every pixel is done on its own: pixels with a positive 1/w get a clamped exact lookup, and the rest are left alone, as before. No view of the cube should produce such a span, so this path exists only for correctness. The last column always goes through the same exact single-pixel path, which also covers spans of one pixel.

A test should compare this routine against the exact per-pixel double computation on random spans and views up to 90 degrees, allowing at most a one-texel difference. It should cover short spans, spans not a multiple of 16, spans whose positions run past the face on either side, and spans where 1/w crosses zero. In every case it should confirm that no lookup falls outside the texture and that pixels without a position keep their old value.